Two problems in the Dravik signal-processing exports. First, channels whose gain code is a valid entry of the gain table, but not one this amplifier normally uses (for example the codes for 3, 5, 0.5 and 0.25), come out as NaN. Second, parsing an empty raw buffer is rejected as if a required parameter were missing. Hosts pass saved settings and chunked reads, so both cases reach us. Every table entry should convert with its own factor and never produce NaN. A gain code outside the table should be refused when the parameters are created, with error 517. Zero bytes should be accepted as "nothing used". A negative length or a missing handle should still be refused.

Today the conversion treats a channel's gain code as usable only if it is one of the amplifier's own gains. The conversion test says so directly: code 2 is "not a gain of this amplifier", and its channel, like the one with an unknown index, reads NaN. That is too narrow. Code 2 is a real entry of the gain table with factor 3, and codes 8, 9 and 10 map to 5, 0.5 and 0.25. A host record that stores any of these describes a well-defined voltage scale, so the sample should be the raw count times 4.5 divided by the factor times 8388607, just as for the usual gains.

The gain codes reach us from two places, and each needs its own handling. A code that comes from the host record is something the caller chose. If it lies outside the table, as 0xFF or 11 do, it is a mistake the caller should hear about right away. So createSignalProcessParamDravik should return 0, leave the handle null, and set error 517 with "The specified Gain value is not supported". A code read back from the device is different, because there is no caller to refuse. For that path I zero the channel and leave it out of the resistance measurement, so it reports infinity rather than NaN. Dropping the whole packet over one channel would be worse than zeroing one column.

I considered keeping NaN as the "unknown" marker. Hosts sum, plot and filter these arrays, and a single NaN spreads through all of that. Zero plus an unmeasured resistance is easier to live with, and the table-index cases no longer need a marker at all.

For parsing, the old test named "RefusesMissingAndEmptyInputs" treated a length of 0 as invalid. A host reading a stream in chunks will sometimes have nothing new to pass in, and failing that call forces a special case on every caller. Zero bytes should succeed, report zero bytes used, and leave both counts at zero. A negative length is still nonsense and should be refused with 119 before the handle is even looked at. A null handle with a non-negative length should also still be refused with 119 and "Required parameters must be specified".

There is also the case where the host gives no room for records. Both packs have null storage and both counts are 0. The parser should still walk the whole buffer and report every byte as used, even though no record fits, and copy nothing. Otherwise the host would keep feeding back the same bytes forever. The test checks that signal.Samples stays null, which pins down that nothing was written.

The tests should cover the following. For creation, 0xFF and 11 are refused with 517 and a null handle. For conversion, four channels set to codes 2, 8, 9 and 10 each produce 838861 * 4.5 / (factor * 8388607) with no NaN. For parsing, zero length, zero capacity, a negative length and a null handle each behave as described above. In the other suites I update the conversion test to the zero-and-infinity expectations for a device-read unknown code. I also update the empty-input test to use -1, and check that zero with a null handle is still refused.